Loading a model file with very many materials is slow. Every group of faces looks up its material by name, and the lookup scans all the materials read so far, so load time grows roughly with the square of the material count. Files can hold tens of thousands of materials. The lookup should take near-constant time and keep its current results: exact, case-sensitive, first match wins.

Today T3DObject::ReadMaterialGroup loops over Chunk.Model->Materials(i) for every group and compares names until it finds the first equal one. That is linear per group, so it is quadratic overall when materials and groups both run into the thousands. I want the model itself to answer "first material named X" through a hash map from name to index. Building the map eagerly in AddMaterial won't work, because the material it returns has no name yet; the name is read afterwards. Only the last material can still be in progress, since materials are read whole before the next one begins. So the lookup lazily indexes everything before the last, and compares the last one directly.

Using emplace keeps the first index for a duplicate name, which preserves first-match semantics. The last material is checked only after the map misses, so an earlier duplicate still wins. The map and the counter are mutable because the lookup is const. Clear and EndLoad must reset both, otherwise a reload would read stale indices. A test should cover duplicate names (the earliest is returned), case differences (no match), a match against the last material while it is still being read, and a clean reload after Clear.